The helper that builds a self-signed certificate over a key that is not on the card exists only inside one provider test source file. Other test files, such as the PIN prompt tests, now need the same foreign certificate. It should be available to all of them rather than copied.

Right now `foreignCertificate` is a free function in one test source. It parses a model certificate with `d2i_X509`, generates a fresh 2048-bit RSA key with `EVP_RSA_gen`, and swaps in that key as the public key. It re-signs the certificate with SHA-256 and returns the DER. That file also includes `openssl/rsa.h` only for this function. Because the function is not visible anywhere else, other tests that want a certificate the card cannot sign for would have to duplicate it. The new PIN prompt work probably wants one.

I am moving it, unchanged, into the shared test support header next to `isSignedRequest`, and marking it `inline` so that every translation unit including the header links cleanly. The `openssl/rsa.h` include moves with it. The old definition and include go away from the provider test file, which gets the function from the header from now on. The behaviour stays identical, so the existing provider cases remain the test of it.